The settings image layout, date stamp and protocol types live in the config and link areas, but both the configuration window and the test tool depend on them. They belong in one shared device area under their own namespace, so neither side reaches into the other's code. The test helpers have to follow the move.

This test helper builds the image a configuration window fills at its defaults. It writes the bytes by hand: index 6 set to 1, the two welcome messages at 7 and 27, and zero everywhere else. It includes "config/settings_image.h" and uses ImageBytes unqualified, because it sits in vfd::testing. The move to device/settings_image.h probably puts ImageBytes in a device namespace. If so, the helper needs the new include and has to qualify the type as device::ImageBytes. I could add a using-declaration instead, but that would hide where the type now lives, and the other tests are spelling out device:: too.

The bytes the helper writes stay the same. The window tests that compare against defaultFilledImage should therefore pass unchanged, and that is the check that the move did not change the layout. Other users still need the same renaming: SettingsImage, udcRecordStart, BodyBytes, and Date, which moves from link to device. The test tool headers, such as the screen run and the serial reader, also need checking.